The width table's small builder, SmallTableWidths, carries its own copy of the Huffman code-length construction and of the step that caps lengths at a maximum width. BuildLimitedWidths does the same work in another file. Two copies of this delicate logic can drift apart, and a fix made in one would silently miss the other. I want one implementation of both steps that the two builders share. The small builder should still keep its working storage on the stack, and both builders must produce exactly the same widths as they do today.

SmallTableWidths sorts the used symbols by frequency with an insertion sort. It then builds a Huffman tree with the two-queue method in fixed-size std::array buffers (weight, parent, depth), walks the tree from the root to get depths, and counts leaves per length. The counts are capped by repeatedly turning two too-deep leaves into one shallower leaf plus two leaves below a leaf taken from higher up. BuildLimitedWidths' file has the same two steps in HuffmanLengthsOfSorted and LimitLengthCounts, but they live in an anonymous namespace and use std::vector. My plan is to pull the tree step out as HuffmanDepthsOfSorted and make it and LimitLengthCounts public, taking spans for storage the caller supplies. HuffmanLengthsOfSorted then becomes a thin wrapper over vectors, and the small builder passes its arrays directly. Making everything use vectors would be simpler, but it would give up the stack storage the small builder exists to keep.

The small builder currently takes tree weights straight from the frequencies by index. The shared routine wants the sorted frequencies as a contiguous span, so I copy them into a stack array first. The small builder's cap loop starts at the deepest length it found, while the shared one starts at the top of the span. Its countOfLength holds 2 * kMax entries, and every entry above the deepest leaf is zero, so those extra iterations change nothing. The weight, parent and depth arrays are larger than 2n - 1, and the routine only touches that prefix. Both paths still assume at least two used symbols, because 2n - 1 underflows at zero. The header also needs declarations for both functions and a comment explaining the storage contract.

A test should check that SmallTableWidths and BuildLimitedWidths give identical widths for the same inputs. It should include skewed frequencies that force the cap to act, ties between leaves and merged nodes, and the minimum of two used symbols. It should also assert that no width exceeds maxWidth and that the Kraft sum is exactly complete.